Dragging a thumbnail out of the overview window deletes it and plays the "pow" sound, but the puff that should appear where it was dropped only shows if a hook has been set, so normally nothing appears. The drop should show the same puff the zapper uses, centred on the release point, with no setup needed. I also want tests for behaviour that is currently unchecked: moves that change nothing, Escape during caption editing, wheel scrolling and Ctrl+wheel resizing, window resizes, and the titles and files of windows opened from the overview.

When a thumbnail drag ends outside the window, TrackThumbnailsRelease plays "pow" through the host services. It then calls gOverviewHooks.showZapperPuff with the global release point, but only if someone has set that hook, and after that it deletes the selected thumbnail. The comment on the hook in OverviewHooks says that when it is missing, the zapper's puff animation is what should stand in. Nothing does that today, so an unset hook means no puff at all. The only code that sets it is probably the existing test, which captures the QPoint through a lambda and then clears it.

One option is to keep the hook and wire it up at startup. A hook that always points at the same function is indirection with no payoff, though. I'd rather have the release path call ShowZapperPuff directly and remove showZapperPuff from OverviewHooks, which means including ZapperPuff.h there. ShowZapperPuff takes a Point, which is vertical first and made of int16_t fields. So the QPoint has to be converted as Point{int16_t(global.y()), int16_t(global.x())}. Getting that order wrong would put the puff on the transposed spot, so the test needs to check the actual position.

With the hook gone, the test can't capture the point any more. Instead it walks QApplication::topLevelWidgets() and looks for visible ZapperPuffWidget instances. It requires exactly one, and its geometry centre must be within a manhattan length of 2 of the outside point. I allow that small slack because the widget's size may be even, so its centre can be off by rounding. Counting exactly one probably depends on no earlier puff still being visible when this test runs, and on the animation not having hidden the widget before the check. Both likely hold because the test runs synchronously, but I should keep an eye on it. The "pow" sound check and the resulting captions stay as they are.

In the same drag test I also want to cover MoveThumbnailToRectID on its own. Moving item 1 before item 2 is where it already sits: the call should report success and leave v3, v1, v2, v4 unchanged. A target of index 7 in a four-item list should return false.

The caption-editing test gets an Escape case. After editing starts on slot 1 and the text is set to "dropped", Escape should end editing, leave the captions as "first" and "v2", and leave ValidSelection() null.

A new wheel test, using a window with twenty views so the scroll bar has range, pins down several rules. A plain wheel step down moves the bar by exactly singleStep. Two Ctrl+wheel steps down take two columns away, and gTargetThumbnailWidth then matches gThumbnailWidth. Narrowing the window to 200 pixels shrinks the thumbnails below that width, and restoring the size brings back exactly the chosen width, so the target must survive a temporary squeeze. A last test covers opening windows. Title the first window "Salt" and run kCmdNewWindowFromCurrent: there should be one more window, titled "Salt copy", with an empty File(), and the original window's views should still hold one cached file. Then select view 0 on the Views tab and run kCmdLoadNewWindow: that should add another window titled "Salt copy 1" that does have a file open.